Zooming in the viewer is slow on large images. Every zoom step and every zoom reset reads the file from disk again, even when it has not changed. The whole rescaled picture is then built before anything appears, so the window waits for pixels that are mostly off screen.

Zooming should start from the image already in memory whenever the file is unchanged. The part that fits on the screen should appear at once, with the rest filled in behind it. Snapshots, the colour count and full repaints must still see the complete picture. The point is to make zooming feel immediate on big images.

Today `zoom_step` calls `load_image` and then `resize_image`, and `reset_zoom` always calls `load_image`. `resize_image` drops the bitmap and asks the library to `rescale` the bound image. It then builds the whole screen bitmap from the result. Because the rescale replaces the bound image, the loaded pixels are gone afterwards. The next zoom has to reload the file, and the full-size rescale finishes before the first paint.

I want the loaded image to stay bound at its own size, so zooms are made from it. `load_image` will record the path, the archive, the file's state before loading, and that the image is intact once converted to BGRA. `holds_loaded` checks that record against the current state of the file. If the file changed, or its state is unknown, the dialog reloads as before. `show_loaded` lets `reset_zoom` rebuild the bitmap at the loaded size without a load.

For the rescale itself I will ask the library for a `resample_job`. When the source has 4 channels, I write straight into a newly created bitmap instead of rescaling the bound image. The area the dialog reports as on screen is clamped to the result and made first, on this thread. The rest goes to a `background_rescale` working on the same pixel buffer.

I could keep calling the library's `rescale` and cache a copy of the loaded image instead. That doubles memory and still builds everything before the first paint. Images that are not 4-channel, or that have no job, still take the library path. When that rescale succeeds, `loaded_intact` is cleared, since the bound image is no longer as loaded.

The background work touches the bitmap and reads the bound image, so every path that replaces either has to stop it first. The destructor, `load_image`, `show_loaded` and `resize_image` call `rest.finish(true)`, which cancels. Anything that needs the whole bitmap waits with `finish(false)`: the full `blit`, `take_snapshot`, which now hands the bitmap's own pixels to the writers, and `colours_shown`.

The first `blit` after a parts rescale copies only the part made first, if the rest is still running. Later paints wait and copy everything. When `create` fails or the first part fails, I fall back to `build_screen_bitmap` from the bound image and return false. `info` is patched to the new size with no data pointer, because the pixels belong to the bitmap.

The colour count can no longer come from the library, since the bound image is still the loaded one. `colours_shown` counts the bitmap's pixels with `count_distinct_values` and caches the result. It gives 0 when the pitch is not exactly width times 4.

On the dialog side, `part_on_screen` works out which region of the image lands on screen, assuming the window keeps its top-left corner as it grows. It accounts for the caption bar and for a window pushed off the left or top edge. If nothing would be visible, it falls back to the screen size at the origin.

Tests should pin down several things:
- A parts rescale gives the same pixels as rescaling the whole image in one go, for on-screen areas at edges, past the image, and null.
- A zoom after touching the file reloads it.
- A reset after zooms shows the loaded size without reloading.
- A new load or zoom during a background rescale cancels it cleanly.
- Snapshots and colour counts taken right after a zoom see the finished bitmap.
- Non-BGRA images still zoom through the library.